The fake Bot API server used in tests can only delay its replies by one amount, and that amount applies to every request. A test that runs two notifiers with different bot tokens cannot hold back one token's replies while the other's go through at once. That makes it hard to check that one slow or stuck token does not stall sends made with another. Per-token reply delays are needed, and they should take effect on replies that are already waiting, just as the shared delay does.

Right now `serve` parses each request, works out the reply with `answer`, and records the request in `requests_`. It then calls `holdBack(arrived)`. That waits under `mu_` until `arrived + delay_`, or until `stopping_` is set. Because `holdBack` re-reads `delay_` on every wake, `SetDelay` followed by `notify_all` moves waiting replies at once. I want the same behaviour per token. So I'll keep a `std::map` from token to delay next to `delay_`, guarded by `mu_`. The setter writes into that map and notifies `changed_`, as `SetDelay` does. `holdBack` also takes the token and looks it up on each loop pass, falling back to `delay_` when the token has no entry. Doing the lookup inside the loop means a later change to one token's delay, including setting it to zero, releases that token's waiting replies right away.

One trap: `serve` moves `request` into `requests_` before holding back, so I have to copy `request.token` first. Otherwise I'd read a moved-from string. A token entry overrides the shared delay, even when the entry is zero, and there is no way to clear it. I think that's fine for a test helper. The header needs `<map>`, the new member, and the changed `holdBack` signature. A test should set a long delay on one token only, then check that a request made with another token gets its answer promptly. It should then set the first token's delay to zero and check that its held reply goes out.